The HTTP head parser accepts header field values that hold NUL, a bare CR, escape sequences, DEL and other control characters. It stores them as they are. Such a value can mean one thing to our parser and something else to whatever reads it next. Values containing any control character other than tab should be refused with 400 "bad request". Tabs, blanks, and bytes above ASCII should still be accepted.

Today ParseHead checks that each field name is made only of token characters. The value after the colon is only trimmed and then stored in out.headers. No byte in the value is checked, so a NUL, a lone CR, an ESC sequence or DEL passes straight into the Request. What I want is to scan the raw value before trimming and reject any byte below 0x20 except tab, and also 0x7f. Rejecting uses the same Bad(400, "bad request") path the name check already uses. I don't want to strip or replace these bytes, because silently rewriting a value hides the problem. I also keep bytes above 0x7f, since UTF-8 values should get through.

One edge case is a CR sitting just before the line's own CR. The line split has already used up the terminator, so that extra CR stays inside the value and the scan catches it. Empty values must still parse. The header comment on ParseHead needs a sentence about the refusal. The test should walk through a table of values: NUL, bare CR, a trailing CR, SOH, ESC, 0x1f and DEL are refused with 400 and "bad request". Tab, runs of blanks, high bytes and an empty value are accepted, and each is read back unchanged through Header("x-value").